The game now has a controls card that lists every rebindable action together with its keyboard key and gamepad button. Nothing checks that these names actually fit in the space the card gives them. A long key label, button label or action label could run into the next column or get clipped, and the mistake would only come to light on screen. I want a test that fails when any name the card can display is too wide for its column, in both the normal and the selected font styles.

The text tests already build font metrics from the generated lettering sheet through `MeasureFont(Sheet())`, and they check that a drawn line is exactly as wide as `TextWidth` reports. So `TextWidth` is a reliable measure, and I can compare label widths against the card's layout constants instead of rendering anything. The card layout probably keeps its column widths in the frontend state header, as `card::kColumnWidth` for the key and pad columns and `card::kLabelWidth` for the action names. The labels themselves come from the bindings header, so this test file needs both includes. I'm checking constants rather than drawing because a width comparison names the offending label directly in the failure message.

Each font style is measured separately, because the selected style can differ in width. For keys I loop over the `PhysKey` indices starting at 1, since index 0 is probably the empty or unbound key, and I skip any key whose `PhysKeyName` is empty, since it is not a bindable key and never appears on the card. All pad buttons, hero actions and shared actions get checked. Key and pad labels are streamed into the failure message so a failure names the culprit. A limit is inclusive: a label exactly as wide as its column still fits. The file's header comment should also say what this new test covers.